The community server keeps a record of the access and refresh tokens it issues, but nothing checks whether a client leaks them into its log files or other output on disk. We need a way to learn which files under a given file or folder, searched recursively, contain any issued token. That includes tokens percent-encoded once or twice, as they appear inside URLs. Only the offending files should be named, never the tokens. A run of the server should be able to fail when a client writes a token out.

Today the CommunityServer can report its issued tokens through issuedTokens(), the latest thousand of them, but a caller has to scan files itself. I'll add a const member that takes a path. If the path is a regular file it checks just that file. If it is a directory it walks it recursively with error_code overloads, so that a missing path or an unreadable entry yields nothing rather than throwing. A path that doesn't exist returns an empty list. For each token I build three needles: the raw token, its percent-encoding, and the percent-encoding of that. The double form is how a token turns up in a returnTo parameter nested inside another URL, where "!" becomes %21 and then %2521. I'll probably reuse the existing percentEncoded helper, though I still need to confirm it escapes "!". I read each file in binary, sort the results so the order is stable, and drop the files where no needle matches.

The standalone server gets a repeatable --check-no-token-in option. After shutdown it reports each offending file and exits with status 3. It names files only, never tokens. The test sets an access-token prefix containing "!" so that encoding actually changes the token. It writes a clean log, a raw Bearer line, a once-encoded sid in a nested folder, and a twice-encoded returnTo. Then it pins down the sorted result, that a single file works as the path, and that a clean file yields nothing, having checked first that a missing folder yields nothing.